Saving a report template to a place where it cannot be written gives the user a half-English message. The Polish "Nie można utworzyć pliku." is followed by the platform layer's English wording, such as "cannot create a temporary file" or "cannot replace the file". The user cannot tell whether the folder is missing, the disk is full, permission is denied or a folder sits where the file should go.

The whole message should be in Polish. It should say which part of the save failed and why, and keep the system's own error text in parentheses. The failed save must still leave the file and the modified mark untouched.

New templates should also start with the new event filter enabled.

Today `saveTemplateFile` encodes the template and hands the bytes to `platform::writeFileAtomic` with a `std::string* detail`. On failure it returns `CannotCreate` carrying that detail. The detail comes from `setError` in the platform code, which builds English phrases ("no file name", "cannot write", "cannot flush", "cannot close", "cannot replace the file") plus an errno. The template's message therefore mixes languages, and a caller cannot choose its own wording because all it gets back is a finished string.

I do not want to translate those English phrases by matching text; that would break as soon as someone rewords them. Instead the platform layer should report what failed as data: a step (NoFileName, CreateTemporary, Write, Flush, Close, Replace) and the errno of that step, with 0 when there is none. The real work moves into a `writeFileAtomic` overload that fills an `AtomicWriteError`. The existing string-pointer overload stays, as a thin wrapper that maps each step back to the same English phrases through a table indexed by the step. Other callers probably keep working unchanged, but I still need to check them.

In this file I describe the failure in Polish. The step decides the opening sentence, naming the parent directory (or "." when the path has none) or the target path. A separate helper turns errno into a Polish reason for the common cases: EISDIR, EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EIO. The reason comes after a colon, followed by `strerror` in parentheses.

The edge cases need care. An unknown errno yields only the parenthesised system text, and an errno of 0 yields nothing extra. NoFileName returns its own complete sentence, and Step::None yields an empty string. This file now needs the `errno` constants and `std::strerror`, so I must check the includes. Separately, `newTemplate` should set `kNewEventFilter` in `head.flags` before `resetTemplate`. I need to confirm that `resetTemplate` does not clear that field.

The test should pin exact messages, not substrings, for two real failures. The first is a target inside a missing folder, which fails at CreateTemporary with ENOENT ("katalog nie istnieje"). The second is a target that is a non-empty folder, where the rename fails with EISDIR ("w tym miejscu jest katalog"). Both messages must begin with "Nie można utworzyć pliku.\n". The test should also assert that the modified mark stays set and that no temporary file is left in the folder.